The shared tick service keeps its periodic timer firing whenever any client is registered, even when that client has nothing to do. A level meter at rest, for example, keeps a timer thread waking every interval for no reason. The service should sleep while no client has work, and wake reliably when a client gets some, never missing a wake.

Today the service starts the periodic timer when the first client is added. It stops the timer only when Active() reaches zero outside a tick, and Active() counts every client that is not removed. A suspended client therefore still keeps the timer alive, and so does one whose work is intermittent, such as a peak hold. I want clients to pass an optional busy predicate. A client whose predicate says no work becomes resting, and any thread can wake it. Active() then counts only clients that are awake, unsuspended and not resting. Instead of killing the timer and creating it again, I pause it through a timer pause call. That avoids allocation in Wake, which a meter calls while it draws.

The hard case is a race. A tick may decide to rest just as a wake arrives. The store order has to let one side always see the other's change. Suspension also has to keep the timer paused. The test should wake the client many times and require each round to be handled. It should also check that the service stops running afterwards, that a suspended client with work does not run it, and that a resumed client ticks again.